Everything sits in one flat `vcm` namespace. The window's command-line code, the CLI, the adapter layer and the calculations all share it, so it is hard to tell which layer a name belongs to. The window's command-line header should sit under its own application namespace, and it should name the shared adapter options it uses explicitly.

This header currently declares `CommandLineOptions` as an alias of `AdapterOptions`, along with `CommandLineOutcome`, `parseCommandLine` and `withoutToolkitOptions`, all directly in `vcm`. The project is splitting into nested namespaces: the CLI's `Invocation` moves to `vcm::cli` and uses `adapter::AdapterOptions` and `calc::ForwardInputs`, and the tests move to `vcm::test`. The window's command-line handling belongs in `vcm::app`. Once the adapter types leave plain `vcm`, the unqualified `AdapterOptions` here no longer resolves, so the alias has to say `adapter::AdapterOptions`. Inside `vcm::app` that is found through the enclosing `vcm`.

Both namespace blocks in the header change, and the matching source file needs the same blocks plus `adapter::AdapterOptionSet` and `std::optional<adapter::AdapterOptions>`. Callers of `parseCommandLine`, `withoutToolkitOptions` and `kCommandLineErrorExitCode`, probably the window's `main` and its tests, still need a look so they use the `app::` qualification. Nothing about behaviour changes. The existing parse tests should pass as they are once they are qualified, and the build itself is the main check.